Code outside the stages, such as collision targets, tests and benchmarks, reaches each stage's boss through its own header and named globals, one per scene. Every new boss means editing each of these places. Bosses should be reachable from one common place, looked up by scene, so these users stop depending on per-stage headers.

Right now this benchmark includes the stage-1 boss header and writes the scene-2 boss's hp, pathTimer, x and y through the Sc2BossState global. Inside the loop it resets hp to 900 once the boss dies. The collision targets, the reset helpers and the allocation test do the same kind of thing: they include per-scene boss headers or hold hand-written arrays of BossState pointers. Now that there is a common boss list with a scene lookup, this file should include that and go through Boss_OfScene(2)->state instead of the stage-specific global.

I'm keeping the benchmark's behaviour the same on purpose: the same starting fields and values, the same hp reset when hp is at or below zero, and StageClock still pinned to 2000. Repeating the lookup inside the loop costs very little next to Sc2Stage_Frame, so I'm not caching it. Scene 2 has to map to the boss that Sc2Stage_Frame actually fights. The reset test table also pairs scene 2 with the 1020-hp boss, which is the value the allocation test compares against. The benchmark only needs to build and run; it measures time and pins down nothing else.